A pending remeasure in the standards data computes its target point as sample times replicate count plus replicate, without checking that the sample and replicate exist. The result can overwrite another sample's reading or fall outside the data entirely. An out-of-range remeasure target should write nothing rather than corrupt neighbouring points.

At the moment, CUVStandardData::iAddValues and iAddPeakValues check only that m_iRemeasureSamp and m_iRemeasureRep are non-negative. They then pass m_iRemeasureSamp * m_iNumRep + m_iRemeasureRep straight to iSetValues or iSetPeakValues. If the replicate index is at or above m_iNumRep, the index wraps onto the next sample's point. If the sample index is at or above m_iNumSamp, it runs past the document. CUVUnknownData repeats the same arithmetic.

I'll put one bounds-checked helper, iRemeasurePoint, on CUVPhotometryData. It returns -1 whenever either index falls outside the document, and both subclasses call it. I still need to confirm that iSetValues and iSetPeakValues reject -1. In iAddPeakValues the remeasure state is reset to -1 after the call, and that reset stays. While I'm here, I'll add the missing sample bound to bDeleteData, dGetAbs and dGetAbsXY. Tests should pin down two cases: a remeasure aimed at a replicate beyond m_iNumRep leaves the next sample's readings untouched, and a valid target is written where it always was.